Our message router's cefQuery protocol does not match CEF's own router. A page's onFailure should get code -1 and the text "The query has been canceled" when no handler takes a query or its handler goes away. Today it gets "Unhandled" or "Canceled" instead. The failure reply should also put the error code before the error text, as CEF's router does. The tests that build and read these messages have to follow the real layout, so pages behave as they would under CEF.

In this test file, the Query helper builds a render-to-browser "cefQueryMsg" as [context id, request id, persistent, request]. That is not what the router reads. The router reads [frame id low, frame id high, is main frame, context id, request id, request, persistent]. So Query must set the frame id to 1 and 0, set is main frame to true, put context 1 at index 3, the request id at 4, "ping" at 5 and persistent at 6. RouterAnswers currently takes string index 3 of every reply. That only worked while a failure carried its text at index 3. Under the new reply shape, a failure is [context, request, false, code, text] and a success is [context, request, true, response].

I keep the test's vocabulary of "" for a success and "Canceled" for a canceled query. That way the existing expectations stay readable. A four-argument reply yields the response at index 3. A five-argument reply whose index 4 is "The query has been canceled" maps to "Canceled". Anything else becomes "unexpected", so a wrong layout fails the test instead of being misread. On the router side, Answer has to split the success and failure layouts. Both the unhandled case and the notifyPage cancel should send code -1 with CEF's text. The renderer must read the code from index 3 and the text from index 4. A browser test should pin a query that no handler accepts: the page should see "failed:-1:The query has been canceled", and the client should still record the query.